When a rich note body is printed, only its page count is checked today. Nothing confirms that the resulting PDF can be copied from or searched with its spaces and line breaks intact. The note print path also decides between a real printer and a PDF file on its own, apart from the class library's printer. Both paths should make that choice one way, name the fallback file one way, and be checked for readable text.

RtfPrint opens its own QPrinter and repeats the choice that TPrinter::BeginDoc makes. If OutputFileName is set or there are no printers, it writes a PDF to the set name or to a fallback file in the current directory. Otherwise it picks the printer at PrinterIndex when that index is in range. The fallback name exists twice: as kPdfFallbackFile on the form side and as a literal inside BeginDoc, so the two can drift apart. I'll move the choice into TPrinter as a const method that takes the QPrinter to configure and returns the PDF file name it chose, or an empty string for a real printer. BeginDoc stores that result as FLastOutput, which matches its old clear-then-set behaviour. A static method supplies the fallback name, so PrintClick and RtfPrint stop building it themselves, and kPdfFallbackFile and the QtText include go away. An index out of range still leaves Qt's default printer.

The note print test can no longer refer to kPdfFallbackFile, so it spells out "orvelane-print.pdf". To read the printed pages back I'll move the popen helper out of the playback tests into the report test kit as CommandOutput, and update the playback callers. The new check runs pdftotext on the rich body's PDF. It expects no '\x01' characters and expects "rich line 1\nrich line 2\n" to appear, the same guarantee PdfTextKeepsItsSpaces already gives the report path.